The copy routine for the dimension-style sheet keeps a private copy of the grid's layout: eight blocks of control-name prefixes paired with their count variables, in grid order. Other code that walks the same grid would have to repeat that table. The wanted outcome is one shared description of the grid that every walker uses, so the order, prefixes and sizes cannot drift apart.

Today copyDimSet builds a local array of prefix/pointer pairs, from "txtDimStyFirCol" through "cmbDimStyFouCol". Each entry points at one of the gDimStyle…Count globals. The loop dereferences the pointer once as each block starts, writes cells numbered on from 1 after "txtDimSty", and adds the count to last. The trouble is that this layout knowledge lives only here. Anything else that needs the grid, for example test fixtures that probably want the column and the text/combo split, would copy it again.

I'll move the layout next to SetDimStyCounts as a function that returns the eight blocks, each carrying the prefix, the count value, the column and a combo flag. The count is stored by value, read when the function is called. That matches the current once-per-block read, as long as nothing changes the counts during the walk. The catch is that values are 0 before SetDimStyCounts runs, so callers must call it first, as the header comment already says. The header also needs <array>. A test should pin down that the cell numbering and names stay the same after the switch.